Search results and the artist, album, genre and composer lists sort names by their lower case only. Accented names therefore fall out of alphabetical place: "Àpres Minuit" does not sit among the A's, and "Ørsted" does not sit among the O's. Names should sort the way a person reads them, ignoring case, accents and letters written without their marks. They should sort the same way on both the SQLite and Postgres back ends, so that a library orders identically whichever store holds it.

Today the shared query code orders hits with `lower(title)`, `lower(author)`, `lower(album)` and so on, hard-coded in `OrderBy` and in every row but the years' of the `ListSql` table. That folds case only. An accented first letter sorts by its code point, which puts it after every plain letter, and the two back ends' `lower` functions may not even agree on non-ASCII text. The search side already folds accents, and Postgres keeps letters like ø in the host's folding, so matching and sorting currently disagree.

The sort expression has to come from the back end, so I'll pass `OrderBy` and `ListSql` a small description of it, a template where '@' stands for the column. That is better than adding another hard-coded variant to the shared strings. On Postgres the key is a SQL function in the schema upgrade: unaccent's folding, then lower case. The function has to name the unaccent extension's own schema, looked up from `pg_extension`, because searches run with no search path. I'll compare its result with `COLLATE "C"` so the bytes order the way SQLite compares them. SQLite needs its own function of the same folding, which I still have to check or register. The list ordering loses its per-row `order` column, so the list query needs its ordering rebuilt from the key, and year listing stays numeric.

Ties still fall back to path. The test should store "Àpres Minuit", "Ørsted" and "Zappa" next to an existing title and check that a title-ordered search gives apres, dusk, orsted, zappa, with four matches in total, on both back ends.